In the network note-sending dialog, the log view stays scrolled to the top each time new log lines arrive. The user has to scroll down by hand to see what just happened. The log should keep its newest entry visible as the send progresses.

Right now the handler for ClienteNotas::LogCambiado rebuilds the whole log text with setPlainText, from Client.Log() joined by newlines. Replacing the document resets the cursor and the scroll position to the start. So once the log is longer than the widget, each update jumps back to the first line and the latest status scrolls out of sight.

One option is to append only the new lines instead of resetting the text. That would need the client to report which lines are new, and the signal carries nothing, so I keep the full rebuild. Right after it I move the text cursor to QTextCursor::End, which makes the widget scroll to show the last line. The downside is that a user who scrolled up gets pulled back down on the next update, which is fine for a progress log. A test should fill the log past the visible height, emit LogCambiado, and check that the vertical scrollbar sits at its maximum.